The AsyncTaskManager test CompletionsOfOtherManagersAreHandledDuringAWait is flaky. The slow task's body can be released before the quick task's completion has been posted to and handled by the other manager. The test should only let the slow body continue once that handling has really happened, so it checks what it claims to check.

Right now the owner's slot on quick's finished signal records "owner quick" and then releases the gate, which lets the slow body go on. That release happens as soon as the owner sees finished. Nothing guarantees that the pool thread running quick has by then posted quick's completion to the other manager. So slow can finish first, and the test then exercises the wrong ordering, or fails now and then depending on scheduling. I'll record quick with connectOwner, the same way slow is recorded, and release the gate from quick's QObject::destroyed signal instead.

I'm relying on the other manager freeing the task once it has handled the completion; I should probably confirm that against the manager code. The pool already allows at least two threads, so slow can stay blocked while quick runs. I'll add a comment saying why the gate hangs off destruction and not off the owner's slot. The expected trace should be checked to make sure the "quick" entry from connectOwner still matches what the assertions expect.